The marks benchmark (mark all, select all, occurrence highlight, spell checking of comments) carries its own copy of the code that opens a host editor window and loads text, and its own reporter that turns the measured times into ratios against goals. The search benchmark has a near-identical copy of the editor setup, and its shared ratio reporter prints goals but never says whether they were met. I want one editor setup and one ratio reporter serving both benchmarks, with every ratio, baseline and goal kept and every ratio line saying "met" or "MISSED".

Right now this benchmark defines a local BenchEditor in its anonymous namespace. It resets the host world and GUI, silences console echo, opens an EditorHostDialog of 600 by 400, pumps, and closes it again in the destructor. Its Load turns off undo collection, sets the text, clears the undo buffer and puts the selection at 0. The search benchmark has the same constructor, destructor and loading sequence, differing only in that its Reload slices the benchmark document and calls ResetLastSearch afterwards. Two copies of that setup will drift apart, so I am moving it into a shared search_bench::BenchEditor in BenchEditor.h. This file uses it directly, and the search benchmark derives from it and keeps only Reload, which becomes Load on the slice plus ResetLastSearch.

The second copy is MarksReporter. It wraps ConsoleReporter, records CPU time per run name, prefers the median aggregate when repetitions are used, and in Finalize prints each ratio with its goal and "met" or "MISSED". The search benchmark already goes through search_bench::RatioReporter, driven by AddRatio and RunWithRatios, and that reporter only prints the goal. So I am extending it: when a goal is positive it compares the ratio with the goal using the same at-most comparison MarksReporter used (a ratio equal to the goal counts as met) and prints the verdict. Then this file can drop its own class and register its six ratios with AddRatio. I am taking this route rather than moving MarksReporter into shared code, because the shared reporter already has the registration interface and the no-goal case. I construct it with PlainPcrePass and an empty second argument, and I still need to confirm that this is the right way to set it up here.

The labels get shorter because the shared reporter prints "label / baseline" on its own. The old text "mark all / plain PCRE pass" would come out doubled, so each label keeps only the measured part. The output format also changes. The baseline appears as its run name (PlainPcrePass, not "plain PCRE pass"), the ratio line reads "(CPU time)" and no longer mentions the median, and the goal prints with %g, so 3 appears as "3x" instead of "3.00x". Anyone reading these lines by eye or by script should expect that.

Some behaviour has to be checked, not assumed. MarksReporter used the median aggregate when runs were repeated and the single iteration otherwise. I still need to look at whether RatioReporter does the same, or repetitions will be judged differently. MarksReporter also skipped a ratio when either run was missing or the baseline time was not positive, so a filtered run printed nothing for it. The shared code must skip that case too and not divide by zero or print a bogus ratio. The old main returned 1 on unrecognized arguments, and RunWithRatios should keep that.

The trickiest case is SpellCheckComments/Unstyled, which is measured against two baselines: PcreAndHunspell/Plain and PcreAndHunspell/Styling. Its two registrations share the measured name and the label and differ only in the baseline. If AddRatio keys its table on the measured run, the second registration would silently replace the first. I need to confirm that ratios are stored as an ordered sequence. The comment explaining why both Unstyled ratios exist stays next to them. AddRatio takes the goal as a floating value, so the integer goals 3 and 12 convert without change.

To verify, I would run the whole benchmark and check that exactly six ratio lines appear, both Unstyled lines included, each with met or MISSED. I would rerun with repetitions to confirm medians are used. I would also run with a filter that excludes a baseline and check that its ratios are simply left out. The search benchmark's output should be unchanged except that its goal lines now end with a verdict.